Three calendar-run tests each build the same playlist-event station from scratch: a master list playing "Master Artist - Master One" and a calendar with one looping playlist event for a list called "show" ("Event Artist - Event Song"). The tests are the one where touching windows run on, the one where an abort holds across overlapping windows, and the one across midnight. Each repeats the song generation, list files and calendar XML, and they differ only in priority and the calendar timing attributes. I want that setup written once, so each test states only what is particular to it, and future tests of this kind stay short and consistent.

Right now APlaylistEventRunsOnThroughWindowsThatTouch, AnAbortHoldsWhileTheEventsWindowsOverlap and APlaylistEventRunsOnAcrossMidnight each do the same setup by hand. They call makeSong twice, once for m1 at 440 and once for e1 at 660. They write master.lst and show.lst. They write a calendar.xml with one playlist event that has loopatend="1" and shuffle="0". Then they hand all of it to playlistEventConfig. The only things that vary are the priority (5, 10, 5) and the attributes on the calendar element. The first two tests use fixed starttime/duration/repeat strings. The midnight test uses whatever twoWholeDays(realNow + offset) returns.

I'll add a file-local helper, playlistEventStation(dir, priority, calendarAttributes, port), that builds the songs, lists and calendar and returns the path to the configuration. I'll put it just after playlistEventConfig, since it builds on that function. Passing the calendar attributes as a raw string is the simplest form that covers all three callers. The midnight test already produces an attribute string, and the other two only need their literal text moved over. A helper with typed starttime/duration/repeat fields would fit the second test and then fail on the first one, which passes timeoffset, and on the midnight one. Priority goes in as an int and gets formatted with std::to_string.

A helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So when either makeSong fails, the helper returns an empty string. Each caller then does ASSERT_FALSE(config.empty()). The test still stops on a failed song build, only one step later. What's lost is which of the two songs failed. The helper's comment should say that an empty result means a song could not be made.

The helper has to produce exactly what the tests produce now, or they end up testing something else. The XML should come out the same apart from whitespace between elements. Priority must render as the same digits inside the attribute. The attribute string goes after "<calendar " and is closed with "/>". The midnight test builds offsetFile before the config and then uses realNow + offset for the calendar. That order should stay as it is, because the calendar depends on the offset. The server is created before the helper is called, since the helper needs server.port().

AnAbortHoldsWhileTheEventsWindowsOverlap then reads the config text back to find adminport=. That keeps working, because the helper returns the same path playlistEventConfig returned before. The local master and show variables drop out of all three tests. I should check that nothing later in those tests still uses them, for example in log checks or an admin command that names "show" by path. If something does, it would need the name as a literal or a new way to get it.

No new test is needed. The three existing tests are the check: they should pass and skip exactly as before, including the GTEST_SKIP path when a tool is missing, which runs before any setup. It's also worth confirming by hand that the generated calendar.xml for each test matches the previous content attribute for attribute, most of all the timeoffset in the touching-windows case.